The mkbatch tests start the tool through their own fork/exec code. They capture its standard output and error in files under a directory made beside the test directory and removed afterwards. They wait for the tool with no time limit, so a hung mkbatch stalls the whole suite, and a crashed test leaves that capture directory behind. Other test suites start children in their own slightly different ways. The mkbatch tests should start the tool the same way the rest do. Its output should be collected without writing files, and a run that hangs should be cut off instead of blocking forever.

Today `run` builds an argv and forks. In the child it freopens stdout and stderr onto files in `dir_.string() + ".capture"`, sets the umask and, when `fsize` is given, ignores SIGXFSZ and lowers RLIMIT_FSIZE before execv. The parent waits without any bound, sets `status` only when the child exited normally (otherwise -1), reads both files and removes the capture directory. The local `RunResult` struct holds status, out and err.

The capture files cause a second problem besides the litter. RLIMIT_FSIZE counts writes to regular files, and the child writes its stdout and stderr to regular files after lowering the limit. So a test with a small `fsize` can cut off the very error text it wants to check. Moving the files to TMPDIR with mkstemp would stop the clutter next to the test directory, but it would keep that coupling and would still leave files behind after a crash. Pipes avoid both problems. The shared child-running helper that the man page test, the report fixture and the measurement launcher are moving to already provides pipes, a timeout and a hook that runs in the child. That makes it the right target rather than patching this copy.

In the new version, `run` fills a `testsupport::Command` with `TOOL` and the args. The umask and rlimit work goes into its `setup` hook, which runs in the child after fork, so the limits still apply only to mkbatch. The hook gets an int I don't use here and returns true. I set `timeout_s` to 120. I set no `dir`, so the child stays in the runner's current directory. That only holds up because every output path the tests pass is absolute, and I'll note that in the comment above `run`. The local `RunResult` goes away in favour of the shared one. I still need to check that its field names and the meaning of -1 for an abnormal end match what the assertions read. The sys/wait.h and unistd.h includes are no longer needed. Whether `readfile` is still used elsewhere in the file also needs a look.

The tests should pin down three things. Under a tight `fsize`, mkbatch's diagnostic still arrives intact in `err`. No sibling capture directory appears next to the test directory. Exit statuses for the success and failure cases are the same as before.